Today, a user who captured movement or custody documents cannot be deleted. So an account that should no longer be used keeps working, and the person can still log in. We need a way to disable such a user, and to enable him again later. A disabled user must keep his documents, must be left out of the log-in choices, must be refused at log-in, and must not count as the administrator that a database with users requires.

Right now the user service lists users with their flag, group and effective administrator status. EliminaUsuario answers false and keeps a user who captured documents. exigeAdministrador counts every user who is an administrator by flag or by group and throws 2171 when none is left. Nothing records that an account is retired. A user who cannot be deleted therefore stays fully usable, and he also keeps satisfying the administrator rule. Deleting him and nulling the document references would lose which user captured the documents, so a per-user disabled state is the better route.

I am adding DeshabilitaUsuario(idUsuario, deshabilitado). It throws 2169 for an unknown user and 2171 when it would disable the last enabled administrator. To make that work, exigeAdministrador must count only users with DESHABILITADO = 0. The same rule probably has to hold for every other check that calls it, such as changing a user's group or a group's administrator flag. ObtenUsuarios returns DESHABILITADO as a new last column. The log-in list in modPrincipal::Acceso skips disabled names, and ValidaUsuario filters on the column, so a disabled name fails exactly as an unknown one does. The Usuarios table needs the column, and existing databases probably need a migration; I still have to check that.

Tests should pin down several things. The listing ends with the new column. Disabling the sole enabled administrator fails with 2171. A disabled administrator no longer satisfies the rule. An unknown id gives 2169. Enabling the user again restores log-in.